Two things in the archive file filter need fixing. First, start-up is slowed because the filter box prepares its clear button right away, and its picture needs an icon theme lookup even though the button is invisible until text is typed. Second, after a search the Folder column of the results often ends up off-screen. This happens because the size column, which is the last and stretched one in the folder view, keeps its wide width. Start-up should stay lean, and search results should always show where each file lives.

Right now ListFilter's constructor calls setClearButtonEnabled(true) on the line edit straight away. That makes Qt load the clear icon at construction, which means an icon theme search, and the button is never drawn while the box is empty. Instead, I'll turn the button on lazily from a textChanged handler, the first time the text is non-empty. The guard on isClearButtonEnabled keeps it from being set again on every keystroke. Once it's on I leave it on. After that Qt shows and hides it on its own as the box is cleared and refilled. That lambda is a second textChanged connection, separate from the one to apply, so filtering itself is unchanged.

In apply, the report view currently only sets column 3, the folder column, to kFolderWidth. Column 2, the size column, still carries whatever width it got as the stretched last column in the folder view. That can be wide enough to push the folder column out of sight. I'll clamp column 2 to at most kSizeWidth with std::min, which needs <algorithm>. A user who has made it narrower keeps their width. I'm not forcing a fixed width because that would undo a deliberate shrink.

A test should check two things. The clear button is off after construction and on after the first text is typed. After apply, column 2 is no wider than 90 and column 3 is 220.